In ImportInbox, the per-file local that holds the reason a file is left for the next run is called `wait`. That name probably clashes with the C library `wait` function and can trigger shadowing warnings or confuse readers. Rename it without changing behaviour.

Inside the inbox loop, each file gets an optional InboxWait. If its sequence number is already in `waiting`, the file gets a non-warning reason saying it comes after that file. Otherwise the reason comes from WhyFileWaits. When there is a reason, the file is added to `waiting`, `left` is incremented, and a line goes to PrintWarningUtf8 or PrintStep depending on the Warning flag. The logic is fine. The trouble is probably the identifier: `wait` matches a POSIX function name, so on platforms where that header is pulled in, the local shadows it and builds with shadow warnings get noisy.

I'll rename the local to `waits` everywhere it appears in that block: the declaration, both assignments, the condition, and the `Reason` and `Warning` uses. Nothing else moves. The `waiting` map keeps its name, and so do InboxWait and WhyFileWaits. No test should change. Existing import tests that check the "is left for the next run" messages should pass unchanged.